The fitted value scale for profile plots runs exactly from the least to the greatest drawn value, so the extremes sit on the frame's lines. A flat curve at a huge magnitude collapses to nothing, and values near the double limit overflow. The scale should leave a small margin beyond each extreme and stay finite and non-degenerate at any magnitude.

Today CurveValueSpan returns {least, greatest} unchanged when the curve varies. When it is flat it returns ±0.5 around the value, and when it is empty it returns {0, 1}. The extremes therefore land exactly on the frame. For a flat value like 1e17, adding 0.5 is below the value's precision, so least equals greatest and the scale has zero range. Near the largest double, greatest − least can overflow. I'll compute half the span as greatest/2 − least/2, which cannot overflow. The margin is FittedMargin (4 %) of the span, taken as twice half the span. A flat curve gets max(0.5, |value|·1e-9), so it still sits at mid-height.

If least − margin or greatest + margin is not finite, I'll keep that end at the extreme value and apply the margin only on the side where it fits. If the low side does not fit, I keep high only when it is finite, and otherwise return the plain values. The header comment needs rewriting, and FittedMargin has to be declared there. The tests need several checks. Varied spans should equal the values widened by 4 % of the span on each end. A flat 7 should still give 6.5 .. 7.5. Flat 1e17 and −3e250 should give least < greatest and map to the middle row. The largest double should still give least < greatest, and ±1e308 should stay finite.